The tests have two hand-rolled HTTP servers on 127.0.0.1. One is the MusicBrainz test server. The other is the general HTTP test server. Each has its own socket loop, thread and request log. The generic one records only the request targets, while the MusicBrainz one also keeps the User-Agent and the arrival time. I want a single server implementation behind both. The MusicBrainz fake should keep its interface (Url(), Requests(), per-path replies with 404 otherwise), and every test should be able to see the User-Agent and timing of each request.

Today the MusicBrainz test server owns a listener socket, a port, a stop flag, a mutex, a request vector and a thread, and has its own Serve and Handle. The generic HttpTestServer already does the same job with a handler callback, but its log is only a vector of target strings. So the MusicBrainz server can't be a thin wrapper without losing the User-Agent and arrival time its tests check, probably for rate limiting and identification. The fix is to move the richer request record, with target, userAgent and arrived, into the generic server as HttpTestRequest. The generic server parses the User-Agent header case-insensitively and stamps steady_clock::now() when it logs the request. Requests() then replaces Targets().

The MusicBrainz server then keeps only its replies map and an HttpTestServer member. Its old type names become aliases, so callers keep compiling. Url() and Requests() forward to the member. Member order matters. The generic server starts its thread in its constructor, and its handler reads FReplies, so FHttp must be declared after FReplies. That way it is built after the replies and destroyed before them; I'll note that in a comment. Copying is still blocked by HttpTestServer itself. The constructor in the source file has to build FHttp with a handler that strips the query and looks up the path, returning 404 when the path is missing. The old socket code there goes away. Callers of Targets(), such as the verification test, move to Requests().at(0).target. Tests should pin down that a sent User-Agent shows up, that unknown paths still get 404, and that arrival times are in order.